When a popup menu is tracked on the console backend, any number typed at the prompt, or any preset pending choice, is returned as the chosen command. That holds even when the menu has no such item, or the item is grayed. A mouse user could never pick those. The console should choose nothing in those cases and tell the user why, so console runs behave like the real UI.

Today ConsoleBackend::TrackPopupMenu prints the menu and then has two paths. If a pending menu choice exists and has not yet been shown, it writes it as "menu> %u" and returns m_pendingMenu at once. Otherwise it asks "menu (id, empty: none)> ", rejects an empty, overlong (more than 9 characters) or non-digit answer with 0, and returns std::stoul of the word. Neither path checks the number against the menu, so a grayed item or an id the menu lacks gets dispatched as a command. I'll have both paths fill a single `chosen` value and validate it in one place afterwards. That is better than copying the check into each branch. The malformed-input early return of 0 stays where it is, because there is nothing to validate. For the check I'll ask the menu itself with GetMenuState(chosen, MF_BYCOMMAND). kMenuError means the item is missing. MF_GRAYED or MF_DISABLED means it is disabled. Each case writes its own explanation and returns 0, just as a click on such an item does nothing.

A test should drive a popup with a grayed 203, check that typing 203 yields 0 and prints "Item 203 is grayed: nothing is chosen.", and check that 999 yields 0 with "The menu has no item 999: nothing is chosen.". It should also check that an enabled 201 is still returned. That test file will need to include Menu.h.